When "find next" is used while the cursor already sits on the last row (or on the first row when searching backwards), the search lands on that same row again instead of reporting that there is nothing further. It should show the usual not-found notice, so users can tell the search has reached the end.

For a find-next, StartRow picks current + 1 going forward or current - 1 going backward, then clamps the result into 0..last. On the last row going forward, current + 1 is clamped back to last. On row 0 going backward, -1 is clamped back to 0. The search then starts on the row the cursor is already on. If that row matches, it is found again, so the user never gets the notice. The clamp is what causes this, but it is still needed for fresh searches and for a current row that is out of range.

I'll keep the clamp and add an early case: if this is not a fresh search, current is within 0..last, and it sits on the edge in the search direction, StartRow returns -1. FindText then treats a negative start like an empty or invalid pattern, which already produces -1 and the notice. This is simpler than teaching SearchForward and SearchBackward to skip the start row. The header comment on StartRow needs to mention the -1 result.

A current row outside 0..last still goes through the old path. Tests should cover four cases. A forward find-next on a matching last row gives the notice. A backward find-next on a matching row 0 also gives the notice. A fresh search from the cursor on the last row still finds that row. A find-next from a middle row still moves on to the next match.